The device card in the device list lays its five information labels (count, bitrate, frame rate or resolution, encoding, scene) out in either one row or two. Each label has a fixed width. With longer translations, larger fonts or a narrow card, the texts no longer fit and values are cut off, so users cannot read a group's bitrate or resolution. The labels should take as many rows as they need so that every value stays readable. A caption may be shortened, but never the value. The list row holding the card has to grow to match.

Today the header holds the form through a std::unique_ptr<Ui::DeviceItemWidget>, and relayoutUI(width) only picks between the form's one-row and two-row arrangements. Every label is setFixedWidth(kInfoLabelWidth), with wider slots in some cases. setData builds each text with tr(...).arg(value) and passes the finished string to setLabelText or setText, so the widget never knows which part is caption and which is value. When a string overruns its slot it is simply clipped, and the value is clipped along with it.

I want every text split into three parts: the text before "%1", the value itself, and whatever follows it, such as a unit. Then a caption can be elided while the value and unit stay whole. The choice of rows and widths goes into a separate DeviceCardRows planner that takes the card width and the measured text widths. Keeping it pure means the tests can check plans without building widgets. For short texts it should return the card's own arrangement. The widget then follows the plan, creating extra QHBoxLayout rows beyond the form's two when it needs them. A font or style sheet change alters text widths, so changeEvent has to relayout as well. When the row count changes, the widget emits infoRowCountChanged. It also exposes infoRowCount and infoRowHeight, so the list can probably grow the row height; that code still needs a look. I switch to a forward-declared Ui_DeviceItemWidget pointer so the header can avoid including the form. Ownership in the constructor and destructor still needs checking.

Edge cases: a translation that lacks "%1" becomes all caption with no value. The resolution label in scene mode keeps no tooltip. The tests should pin three things: the card keeps its original arrangement and widths at each breakpoint when texts are short; the labels flow into more rows when texts do not fit; and every value appears whole. A separate list test should check that a row grows with the rows its card needs.